The saver's settings loader reads every registry value as four raw bytes and ignores its type. A value stored as text, which is how tweak tools commonly write "Password Delay" or "Mouse Threshold", is therefore read as the bytes of its characters. "100" becomes a large number instead of 100 seconds, and longer text is dropped. A key the user may read but not change also yields only defaults. Settings should be read by their registry type: numbers, binary, and decimal text within the field's range. Anything that is not a number should keep the default, and read-only keys should still give their values.

Today `openKey` opens the user's key with KEY_ALL_ACCESS. A key the user may only read therefore fails to open, and the whole group falls back to its defaults, even though the saver only ever queries values. `readValue` passes a 4-byte buffer and a null type pointer to RegQueryValueExA, then hands the bytes to `decodeSettingValue`. That function zero-extends 1 to 4 bytes little-endian and otherwise returns the fallback. So REG_SZ "100" with its terminator is four bytes and decodes as the character codes. A string of three characters or fewer also decodes to character codes. Anything longer than four bytes fails the read and keeps the default.

The root cause is that the type is thrown away. I want the reader to ask for the type and to use a larger buffer, so a number written as text with blanks around it fits. The decoder then branches on type. REG_DWORD and REG_BINARY keep the existing zero-extended little-endian behaviour for 1 to 4 bytes. REG_SZ and REG_EXPAND_SZ are parsed as decimal up to the first zero byte, with an optional sign and surrounding blanks allowed. Every other type, such as REG_QWORD, keeps the fallback. I keep the decoder pure and free of windows.h. It gets its own constants for the type numbers, and a static_assert in this file ties them to the system's REG_ constants, so a mismatch fails the build.

Range matters for text. "Password Delay" is unsigned, while "Mouse Threshold" and "UseMirrors" are signed ints stored as uint32_t bits. "-1" must work for the threshold, but "-5" is no delay, and "4294967295" overflows a signed field. Rather than have each caller check, I pass a range (unsigned or signed) into the decoder, and out-of-range text keeps the fallback. Raw DWORD bits still pass through unchanged, so 0xffffffff still reads as -1 for the signed fields. I don't expand environment variables in REG_EXPAND_SZ. A number needs none, and anything with a variable in it is simply not a number. Text longer than the buffer makes the read fail, so a string with 200 leading blanks before "0" keeps the default. That is acceptable.

For access, KEY_QUERY_VALUE is all that RegQueryValueExA needs, and it lets read-only keys give their values. The test that currently expects defaults for such a key has to flip to expect the stored settings.

The tests should pin these cases down:
- REG_DWORD zero-extension of two bytes.
- REG_BINARY without data keeps the default.
- "0" as REG_SZ and " -3 " as REG_EXPAND_SZ.
- "abc" is not a number.
- Text over-long for the buffer.
- REG_QWORD is ignored.
- Both host values as text, including "-1" for the threshold.
- Out-of-range texts keep 15 and 50.
- A read-only key still yields its values.

The old cases that expected character codes from strings must go.